The report-rebuild engine test file does not follow the project's formatting conventions. Its includes are out of order, with the database value header ahead of the engine header under test. Many calls and case tables are laid out one designated field per line or wrapped unevenly, which differs from how the rest of the code is formatted. A formatting check over this file would probably report differences, and future edits would carry unrelated whitespace noise. The file should be brought in line with the project's formatter output without changing any test value, case or behaviour.

This file tests sbRicalcolaReportLiquidazione through a fixture that builds a World, fills counters with f->counter, and compares header and split figures against tables of expected amounts. The problem is purely one of layout. The include block puts database/SqlValue.h before domain/engine/ReportRebuild.h. Most of the counter calls spell out each designated initializer (.kind, .idIva, .anno, .mese, .idFiliale, .imponibile, .importo, and sometimes .acconto, .classeConto or .ritardo) on its own line. Several rows of the quarter-rounding case table also break at different points than the formatter would choose. Probably the file was edited by hand or under different formatter settings, so it no longer matches what the configured style produces.

The intended layout follows from the rest of the project rather than from a new rule. The header under test should come first, so ReportRebuild.h leads and SqlValue.h follows with the support headers. Argument lists should be bin-packed up to the column limit instead of split one per line. Long rows in the case tables should wrap where the limit forces them to. The call in the rebuild helper, the EXPECT_EQ on out.messages, and the world(...) call that takes a designated-initializer settings struct are all rewrapped the same way. The simplest and most reliable approach is to run the project's formatter over the whole file instead of adjusting lines by hand. Hand edits would only drift again, and a formatter pass is reproducible.

I want no semantic change at all, so I have to be careful in a few places. Designated initializers in C++ must keep their declaration order, and reflowing never reorders them, so calls such as the one with .acconto = true or .ritardo = wt.late keep exactly the same fields. In the aggregate tables, the positional values have to stay in the same order inside each brace. The optional `none` entries in the quarter cases are the main risk, because a misplaced comma would quietly move an expectation into another column. For example, "a rounded debt below the minimum has no interest" must still read 2000000 for the minimum, followed by 0, 0, 0, none, 1234499, none, -499, 1234000, none, 1234000, 0. Only the line breaks move.

Moving the include order could in principle expose a missing include in ReportRebuild.h. That header now comes first and must compile on its own. That is actually a useful check, and if it fails the header needs the include, not a reordering back. I'll confirm that the file still builds with the engine header leading.

Some short brace groups end up differently. The split table for "weights 1 and 2" collapses onto fewer lines, and one expected-splits row joins three entries on a single line. This is still just the formatter's choice within the column limit, and I won't fight it with comments or manual breaks unless readability really suffers. The tables stay readable enough as they are.

No new test is needed, because nothing behavioural changes. What pins this down is that the existing PeriodSummary cases build and pass exactly as before, and that running the formatter again over the file produces no further changes. I'll also look over the case tables once more so that every row keeps the same number of values in the same order.